Creating a new document from an OCAD export folder only looks at the first station's map. The event's task and flag counts come from that one map, so an event whose later stations have more tasks or flags gets a configuration that is wrong for them. Nothing per station (tasks, flags, correct answers) is filled in, and the sheet layout is not made to fit the biggest station. I want a new event to read every exported station's map and course, set event-wide and per-station values from all of them, and pick a layout that holds the largest station.

Today CreateFromDirectory calls TakeExportNames and then an anonymous-namespace ReadFirstMap. That function reads the map of stations.first, guesses the special symbol numbers with GuessSymbols, takes the scale via TakeScale and CheckCourseName, and returns MapStatistics. In it, flags is the map's flagBundles, with 0 or anything above 6 replaced by 6, and tasks is the map's taskEstimate. CompleteCreation then writes FLAGS, MINSTAT, MAXSTAT and, when tasks is at least 1, TASKS. So every station inherits what the first map says, the per-station items stay empty, and the layout is whatever the defaults give.

The first map still has to come first. The symbol guesses it makes (CHAIR, FLAG, ZERO, LETTERS, ANSWERS) are what lets any map be read for flags and answers at all. So I keep a first-map step, but reduce its job to guessing the symbols and taking the scale, and have it report whether it read the map. Only then do I read every station. I move that machinery out of this file, into a station-reading unit and a layout unit, so this file stays the document's creation flow and its includes shrink. That unit collects facts per station and reduces them to event values. I expect the event's flag count to keep the old cap, but I still need to confirm that. Reading the whole course list per station also belongs there now, next to the course-name check.

The order matters. The event counts must be in the configuration before the per-station values are written. A station's value is worth writing only where it differs from, or adds to, the event's. The layout fit also needs the counts in place. That is why I pull the FLAGS/MINSTAT/MAXSTAT/TASKS writes out of CompleteCreation into SetEventCounts and call it before WriteStationValues and FitNewEventLayout. CompleteCreation calls it too, so the path where the first map cannot be read still sets the range and a flag count from a default MapStatistics, as it does now. Writing the same values twice on the good path does no harm. Checking the chosen layout against the document happens only after CompleteCreation has pushed the configuration, and only when a task count was found. Without tasks there is nothing to lay out, and CompleteCreation already takes its other branch.

For edge cases, an export range can have gaps, so reading "every station" must not walk first..last blindly. TakeNames should hand over the stations actually present, which means ExportStations gains a list built from present_, and ExportStations{lo_, hi_} becomes an aggregate with that list. A station whose map or course cannot be read should give no facts rather than zeros that drag the event values down. If the first map fails, none of the new steps run and behaviour matches today's.

Other things move with this. The analyse-run tests build a configuration by hand, and now that answers are a per-station value they should set a station's ANSWERS and a distinct FLAGS. They should also read the course list for the scale the way loading a configuration does. Their expected summaries gain a line per task. The header declaring ReadCourseList must be included there.

Tests for creation should use an export folder whose stations differ in task and flag count. They should check three things: the event values cover the largest station, the per-station items are written where they differ, and the layout fits the largest station. A folder with a missing station number in the middle should show it is skipped. An unreadable first map should leave only the range and the default counts.